When a burst of OSC traffic arrives faster than the frame loop can drain it, the OSC tab's queue of received messages can grow without bound. The drop that should cap it must also leave the tab honest. Oldest messages beyond the cap should be thrown away before they are formatted. The rate label must still count every message that arrived, and the log must end with the same lines it would have shown if nothing had been dropped. Without this, a flood either eats memory or makes the rate and the log misleading.

Today the OSC tab's socket delivers each received message through its messageReceivedEvent. The values wait there until the frame loop dispatches them, and only then does the tab format them into log lines and count them for the rate label. With no cap, a sender that outpaces the loop makes that waiting list grow for as long as the burst lasts. The event layer is gaining a pending limit that drops the oldest values and keeps a dropped count, so the OSC event can be bounded. The open question is whether the tab still reports the truth once values go missing before it ever sees them.

Counting only delivered messages would be wrong: the rate would jump down exactly when traffic is heaviest. Formatting everything and trimming afterwards would defeat the point, because the cost I want to avoid is the formatting. So the dropped values must reach the rate count without being turned into lines. Because the drop removes the oldest and the log only keeps its most recent lines anyway, the visible log should come out identical. That is what I want a test to hold the tab to.

The test needs an enabled tab with a real socket. SendLineOnlyForAForwardThatWentOut already does this by hand. It binds a probe socket on port 0 on loopback to find a free port, closes it, and then sets the IPv4 mode, advertising off, the receive port and the enable key. I'll lift that into a fixture method that returns the port, so both tests share it. The probe-then-reuse trick has a small race with other processes taking the port, which is acceptable for a loopback test. IPv4 matters because the peer sends from 127.0.0.1. Advertising stays off so nothing reaches the network.

For the new test, I pin the clock with ClockGuard and g_now at zero and reset rateWindowStart. I call Update once and snapshot rateCount, so later window rolls can't muddy the difference. After the first Dispatch the socket exists, and I lower its event's limit to 1000 so the test stays quick; the program's own limit is far larger. I then send five bundles of 1000 messages each. UDP can lose datagrams in the kernel if I fire them all at once, so after each bundle I wait until pending plus dropped reaches the running total. A 30-second deadline keeps a broken build from hanging. This needs chrono and thread, plus the OSC header for the socket type.

The checks follow from the numbers. Exactly 4000 messages should be dropped, since the limit holds 1000 of 5000. The first Dispatch turns the survivors into lines and the second lets those lines reach the rate count. After Update, rateCount must have grown by all 5000, not by the 1000 delivered. For the log, the test expects the address of the very last message and the one 249 before it, but not the one 250 before it. That pins that the tail of the log is the same 250 lines it would have kept anyway, and that the drop did not shift it.

Beyond this test, the tab's rate accounting probably has to read the event's dropped count, or be told of drops some other way. The program also has to set a real limit on the OSC event where the socket is created. Those parts still need a look when I wire them up. The event-level behaviour, meaning ordering under budgets and bounded memory under a flood, is covered by its own tests, so this one can stay focused on what the user sees in the tab.